When the scheduler finds a gap in its ticks, every row missed in that gap gets the same reason in the history. The gap is judged as a whole by comparing how far the wall clock moved with how far the boot clock moved. A gap can mix a real sleep with a wall clock set forward. In that case, rows that fell due while the machine was asleep and rows the clock jumped over get one shared label. Each missed row should instead carry its own correct reason, so the history tells users truthfully why each run did not happen.

Today `MissedInGap` computes one code for the whole batch. It passes the wall-clock elapsed time and the boot-clock elapsed time to `HistoryRules::GapCode`. That function calls it Suspend when twice the boot elapsed is at least the wall elapsed, and ClockForward otherwise. `Record` then stamps that single code on every row, both in the stored `MissedEntry` and in the emitted `MissedRun`s. The threshold is a whole-gap guess. For example: 40 minutes asleep, then the clock is set 20 minutes forward. A row due 10 minutes after the last tick really was slept through. A row due at 50 minutes was jumped over. Both get the same code.

The right question is asked per row. How long after the last tick was this row due (`FirstDue` minus `lastWallMs_`)? Is that within the span the boot clock actually ran? If it is, real time passed without a run, so the code is Suspend. If it is beyond that span, the wall clock was moved over the row, so the code is ClockForward. I change `GapCode` to take `dueAfterMs` and `bootElapsedMs` and compare them with `<=`. The boundary case, where a row is due exactly at the end of boot time, counts as slept through. When there is no earlier wall timestamp, the code stays Suspend as before. I fall back to the current wall time there only so the subtraction is well defined.

Because codes now differ per row, `Record` takes `MissedRun`s that already carry their codes. `MissedWhileNotRunning` builds its runs with NotRunning itself, and the header declaration changes to match. The rules test should check both sides of the new comparison. The recorder test should run one gap with two rows and expect one signal, with suspend for the early row and clock-forward for the late one, and the stored entries should carry those same codes.